When a saved simulation is opened and something fails after the library has already loaded it (for example, its draw settings cannot be read), the document does not treat that file as the simulation's file. It keeps pointing at whatever was open before, so a later save can go to the wrong place. The document should follow the loaded file, whatever fails afterwards.

In `OnOpenDocument`, the simulation branch calls `manager->LoadSimulation(path)` and possibly `ForgetSimulation()`. It then sets the simulation-name setting and walks the process IDs. The call to `StartNewSimulation(path)` comes only after the whole if/else, guarded by `!hasProcesses || reset`. So if anything after the load bails out early, such as a failing `GetDrawSettings` while handling the processes, the function probably never reaches `StartNewSimulation`. The library then holds the new file's simulation while the document still keeps the old path and proposed name. I want `StartNewSimulation(path)` to run right after the load, before anything that can fail. The trailing call then belongs only to the toolpath branch: a program that replaces the simulation, or one that is all there is, becomes it, and one added to an existing simulation keeps its file. Folding that condition into the `else if` after `AddToolpath` keeps the simulation branch from starting a new simulation twice.

The test needs a case where a saved simulation is accepted and the library fails on `GetDrawSettings`. Afterwards, the proposed path should be that file and the path name empty. Giving the fake library a saved process makes the process loop actually run. Failures must be cleared after the open, or they would leak into later calls. I also want to check that the number of prompts shown equals the answers supplied in every case, so an extra or a missing dialog is caught.